Tests that simulate a camera currently run against the host's clock. That clock reads later than the boot loader's date, so the daemon leaves it alone, and the passes' seconds can fall anywhere. Each simulated camera should start with a clock that has lost its time, so the daemon sets it at start and the seconds of each pass are predictable.

In this file, write_camera lays out a simulated root. It writes dev/iav with one stream, proc/device-tree/fastosd_last_secs set to 1615233711, the boot mode, and the glyphs and icons. It writes nothing for the clock, so the daemon falls back to the host's time. The host's clock reads later than the boot loader's date, so the daemon probably does not take over the clock. Each pass's seconds then depend on when the test runs, and assertions about them can fail at random.

My fix is to write "0" to sim/clock in the simulated root, so the clock has lost its time and the daemon sets it at start from the boot loader's value. I do it right after fastosd_last_secs, and I want the comment here worded the same as the matching helper make_camera in another test file, which gets the same line. The alternative is to make the assertions tolerate any second, but that would throw away the check that passes count up from the boot loader's date, so I prefer the fixed clock. Tests built on write_camera should now see pass seconds that start at the date the daemon sets, whatever the boot_mode and whether or not in_boot_fs is set.